Two test classes, the port settings tests and the QtSerialPort tests, each carry an identical copy of the fixture that makes a fresh pty for COM 7, builds a QtSerialPort, opens it, and tears both down in a set order. Keep that setup and its teardown order in one place, so the copies cannot drift apart.

Right now PortSettingsTest and QtSerialPortTest each hold a std::optional<Com7Device> pty and a std::unique_ptr<QtSerialPort> port. Each has an open() that sets the comm port to Com7Device::Com and opens it. Each has init(), which emplaces the pty and makes the port, and cleanup(), which resets the port before the pty. That order matters because the port's lock file would make a pty that reuses the number look busy. If only one copy gets that order right, tests fail in a confusing way, so I want the fixture in a shared base class that both tests derive from instead of QObject.

The base has to provide pty, port and open() as protected members, with init() and cleanup() as slots that QTest still calls around each test function. It should also keep the comment about the order. Each test file then includes the base header in place of Com7Device.h, QtSerialPort.h and <optional>. failureOf in the settings test still reaches Com7Device through the base header. The existing tests should pass unchanged. Running both suites back to back shows whether teardown still frees the number for the next pty.